When bulk messages are relayed, each one gets a fresh heap buffer sized for the whole frame, and that buffer is freed once its last holder drops it. Large frames that arrive one after another keep paying for allocation, and their pages keep going back to the kernel. Large buffers that have been let go should be kept for reuse by the next large message.

Right now `SharedBuf::release` frees the block as soon as the reference count drops to zero, whatever its size. The output chunk pool already avoids this cost for 16 KiB chunks. Bulk messages, though, go through `FrameParser::reserve`, which creates or grows its own buffer every time. So a steady stream of megabyte frames keeps allocating and freeing, and the pages keep going back to the kernel. My fix is to keep buffers whose capacity is at least a threshold (64 KiB) in a per-thread pool, capped at 16 buffers and 64 MiB in total. Anything beyond that still gets freed. `takePooled(minCap, maxCap)` returns the largest pooled buffer that fits, with refs set to 1 and size set to 0, or null if none fits. I am not reusing the chunk pool's size classes, because large frames vary in size.

The parser only tries the pool when it has no `msg_` yet. It charges the budget the pooled buffer's full capacity. If that charge would exceed the limit, it releases the buffer and falls back to the normal path. That release must not leave the parser with an object it can no longer use, and it won't, because the buffer just goes back to the pool. The pool has to be thread-local and must be emptied in its destructor. Tests should check that the pool returns a buffer within the requested bounds, that both caps are honoured, and that the budget is charged the buffer's capacity, not the requested size.